When the host lookup cannot parse the URL, it quietly hands back kEnded and leaves curl to refuse the URL later. Instead, an unreadable URL should fail to open straight away with kOpenFailed. A URL without a scheme should still be read the way libcurl reads it, so such a URL is not wrongly rejected.

Right now LookUpHost parses url_ with curl_url_set and no flags. If that fails, host and port stay empty and the function returns kEnded, so an unparsable URL goes on to curl. The header comment says this, claiming libcurl then refuses it. The problem is that this failure shows up later and somewhere else, not as the kOpenFailed the caller expects for a URL that can't be opened. A simple "if parse failed, fail" check would break URLs without a scheme, because libcurl treats those as http while a strict curl_url_set rejects them. So I pass CURLU_GUESS_SCHEME to match libcurl, record whether the parse succeeded, and return kOpenFailed only when it did not. A URL that parses but has an empty host or port, or a host that is already an address, still returns kEnded with an empty entry.

The comment in the header has to move the unreadable case from "stays empty" over to kOpenFailed. Tests should check three things: garbage input gives kOpenFailed, a schemeless host:port still resolves, and an address host gives kEnded with an empty entry.